When this object's own request is in flight and it tries to take the request mutex again, for example a Register made during that request, the attempt is refused outright. It should instead take the mutex again, since the mutex is recursive for its thread, and then meet the usual registration throttle. Releases must stay balanced.

At present TryTakeReMutex returns false at once whenever reMutexHeld_ is set, so a second take by the same object never reaches reMutex_.Wait. The boolean also cannot describe nested holds. If the OS mutex were taken twice, the first ReleaseReMutex would clear the flag, the second would do nothing, and one level would stay held. The new header comment says the mutex is recursive for its thread. Given that, the right model is a counter. I replace the flag with reMutexHolds_, increment it only when Wait reports Acquired or Abandoned, and have ReleaseReMutex call Release and decrement only when the count is above zero. A release with no hold remains a no-op.

The request mutex is a named OS mutex, so recursion only helps when the second take happens on the same thread. It probably is the same thread here, but I should confirm that. Code outside the class read reMutexHeld_ directly: the Registrar's Busy and the test helpers. Those callers move to a HoldsReMutex() accessor. I also remove the unused libid_/major_/minor_ fields from the event-sink bookkeeping. Tests should check that a second take succeeds while the first is held, that two releases drop the hold fully, and that an extra release is harmless.